Reading colour information from HEIF images leaks memory when libheif rejects a value in an image's nclx colour profile. The lookup should still report no colour description in that case, but the profile libheif allocated must always be released, so repeated reads of such files do not grow memory.

In heifColour, inside the withHEIFImage callback, I call heif_image_handle_get_nclx_color_profile and return at once if the error code is not heif_error_Ok or raw is null. Only after that check do I wrap raw in a unique_ptr with heif_nclx_color_profile_free. My understanding is that libheif can still fill raw with a profile it allocated even when it reports an error, for example when it refuses one of the profile's values. In that case the early return skips the wrapper, and the profile is never freed.

The fix is to keep the returned heif_error in a local, hand raw to the unique_ptr right away, and only then test the code and null-ness. That way every non-null pointer is owned no matter what the error is. I would rather not call free by hand on the error path, because moving the ownership first is simpler and covers every way out of the function. A null raw is still fine, since unique_ptr does not run the deleter on null. The behaviour otherwise stays as it is: found stays empty on error. A test should load a HEIF file whose nclx profile libheif refuses, check that no description comes back, and run under a leak checker.